After a failed lookup, the window (and `show --json`) still shows the previous horse's totals, and the failure message gets blanked. Users see "ID TOO LARGE" vanish and stale numbers that look like they belong to the missing id. A failed lookup should show its failure text and no earlier figures.

Right now, after a found horse, a failed lookup empties the horse's name, profile and the first 40 PT boxes. The summary boxes 40–44 keep the earlier totals, such as " 18" and " 0.67". The indicator is set to the failure text and then cleared again by the dosage display. The CLI's `show --json` dumps the window state per id, so its line for 20001 probably carries the same stale summary and an empty indicator. I would rather fix this once in the form's lookup path than patch the JSON output, so that the window and the CLI stay in agreement.

The failure must then leave the indicator at "ID TOO LARGE" and blank all 45 PT boxes. The next found horse, or a foal submitted from the sub form, has to clear the failure again. A broken bucket that ends as not found should behave the same way. Colours should also stop carrying over from the previous horse. The CLI test should run `show --json 12 20001` and expect exactly two lines. The second line should hold the indicator text and a PT array that is empty both at its start and at its end, just before Text2Colour.